Chat lines in the room are assembled as plain strings that mix raw user text, escaped text and picture tags, and each call site has to remember to escape. The emotion-code conversion then scans the whole assembled string for backticks, markup included, so it can rewrite inside tags, and the emotion picture tag neither quotes nor escapes its source. Emotion conversion should touch only the visible text of a line. Gift, badge and mount pictures should always produce well-formed tags, and names or paths containing characters special to HTML should not corrupt the chat display.

Today `NewSeedUtil::convertToHtml` takes an optional `QString` and returns an empty string when it is missing or empty. Otherwise it splits on backticks and tries the first one, two, then three characters of each piece against `single_`, `double_` and `triple_`. A match appends `imageTag` plus the rest of the piece, and a miss puts the backtick back. The input here is the line `SeedDispatcher::dispatch` has already built from `H::normalObject`, escaped names and literal text, so the scan runs over markup as well as text. A backtick that ends up in a tag or attribute gets treated like one in a sentence. `imageTag` also writes `src = %1` with no quotes and no escaping, while its siblings `giftImageTag`, `badgeImage` and `carImage` each call `platform::htmlEscape` themselves. The two remote-fallback tags in `giftNameToHtml` and `convertCarIdToMsg` do the same.

The root cause is that "this string is markup" and "this string is text" share one type, `QString`. Every producer and consumer has to know which kind it holds. I want `platform::Html` to carry that distinction. `Html::build` takes a fixed template and plain-string arguments, and I expect it to escape those arguments, so every picture helper stops calling `htmlEscape` by hand. The emotion tag also gets a quoted `src`. A more careful scanner over the existing `QString` would not fix anything: it still could not tell which backticks came from user text, because that knowledge is lost once the string is concatenated.

With a typed line, `convertToHtml` becomes a substitution over text runs only. It returns the line untouched when its markup has no backtick at all. Otherwise it walks `single_`, then `double_`, then `triple_`, and for each name replaces backtick-plus-name in the text with `imageTag(t->pictures[i])` through `replacingInText`. Order matters. The old loop tried one character before two and three, so "`汗水" became the one-character emotion followed by a plain "水". Running the shorter tables first keeps that result, and I'll leave a comment saying so. A backtick that matches no name stays as it was. The empty or missing case now just returns the (empty) input.

The return types change in step. The four picture helpers return `Html`. `giftNameToHtml` and `convertBadgeToMsg` return `std::optional<Html>`, and `convertCarIdToMsg` returns `Html`. The header needs the new include and signatures. In `SeedDispatcher`, the line, `handleAction`, `handleKick`, `handleShutup` and `appendPriSeed` move to `Html`, and `markup()` is called only where the line reaches `appendPublicLine` and `appendPrivateLine`. Fixed messages become `Html::text(...)`. `GiftMessages::translateGift` can append the decoded gift name as plain text instead of escaping it. `translateFlyScreen` and the other translators there switch types too.

This only works if appending a `QString` to an `Html` treats it as text. `KAVSeedHelper::normalObject` and `highlightNumText` also probably need to return `Html`; I still need to check them. The remaining users of `platform/Escape.h` also need a look so that nothing is escaped twice.

Tests should cover the following. A user line with "`" plus a known name becomes an emotion image. "`汗水" yields the one-character emotion followed by "水". An unknown code keeps its backtick. A line without backticks comes back with identical markup. A backtick inside a nickname's surrounding markup is not rewritten. Picture paths and remote URLs containing `&`, `"` or `<` appear escaped inside a quoted `src`. A gift name with such characters shows as text in both the chat line and the banner.